Items far larger than the show window, such as a declared 40000 x 40000 rectangle or a 30000 x 30000 picture, are still made up to twice the window in each direction: the part kept reaches half a window beyond every edge. That margin can never be seen and costs four times the window's area in bitmap memory. No rectangle made for an item should be larger than the window. An item that fits the window's size should keep its rectangle wherever it stands. A larger one should keep its place and scale, with only its part on the window made.

Today PlacementLimit::Clamp intersects every rectangle with a fixed area. The area starts at minus half the window's width and height and spans twice the window each way. Its far edges therefore sit at one and a half times the window. MaxSize advertises that bound as twice the window. Anything inside the area passes unchanged. Anything reaching beyond it is cut, and a rectangle wholly outside becomes an empty rectangle at the area's nearest corner. The header comment and the tests are all written around this "twice the window, centred on it" rule.

The problem is that the margin is pure waste. Nothing beyond the window is ever visible. Yet a huge item still gets a transition control, a label pixmap or a decoded picture up to four times the window's area. The rule I want is simpler: nothing made for an item is larger than the window.

I don't want to just shrink the area to the window itself. That would cut ordinary items that stand partly off-screen, such as a window-sized rectangle at -300..500 by 500..1100, and change their size. So Clamp first computes width and height in int64, so INT32_MIN..INT32_MAX cannot overflow. If both are no larger than the window, with <= so an exactly window-sized item counts as fitting, r comes back as is. Only when an item is too large in at least one direction is it intersected with 0..width, 0..height of the window. Existing ClampToInt calls then produce either the visible part or an empty rectangle at the window's nearest edge. A rectangle too wide but short, like -50000..40000 by 100..200, becomes 0..800 by 100..200. An oversize rectangle entirely off the window, 5000..45000, becomes the empty 800,600,800,600. The full-range int rectangle becomes exactly the window. A fitting rectangle left in place may still lie partly off-screen, but it is never larger than the window, so the size bound holds either way.

MaxSize goes away, since "twice the window" no longer describes anything. Anything that still calls it needs a look and should probably use the window size instead. The header comment needs rewriting to state the new rule. FitPicture probably derives its visible part from Clamp, so its output shrinks with it. That still has to be checked, so the kept part of the stretch really lines up with the clamped rectangle.

The tests must pin the new behaviour down. The Clamp table should cover an inside rectangle and a partly outside but window-sized one, both unchanged. It should also cover a huge one cut to the window, a too-wide-only one, an oversize off-window one that goes empty, and the full int range. For FitPicture, a red/blue picture stretched over -400..1600 by 600 is too wide and should come out 800 by 600. Its red half ends at x = 600, so pixel 570 stays red and pixel 630 is blue. The unclamped small-picture check inside the window stays as it is.

The window-level tests tighten too. With a huge declared rectangle, the transition control's geometry should equal the screen rectangle from 0,0. Its frame should be exactly screen-sized, and red should still fill the middle. The huge picture should be no larger than the window before the show moves on. The pinned huge rectangle's label should sit at 0,0 with the window's size, and its pixmap should match its size.